The request-refusal and host-program tests in the service suite are hard to read and to extend. Every case spells out every field, even when most cases share the same value. Authorization failures sit in the same table as malformed bodies. A single request that gets no answer stops the whole refusal test. I want both tables reduced to what differs between cases, with unauthorized requests kept apart from bad ones. Every case should still run and report on its own. The checks must stay the same: statuses, named fields, exit codes and output prefixes.

Today RefusesBadRequestsAndChangesNothing builds one Case table with path, body, authorization, status and field. The authorization field does two jobs: nullptr means the right token, and "" means no header at all. Three rows are 401s and the rest are 400s that name a field, but every row repeats status and authorization, and the 401 rows spell out field = "". The loop uses ASSERT_TRUE(result), so one request without an answer aborts the test and the remaining rows never run. Status and field are also compared in two separate expectations.

I will split the table by what each group actually tests. One group is the strangers: requests that come with no token, a different bearer token, or Basic auth. Each of these needs only a path and an authorization value. I will send all of them the same load-shaped body, because a refusal at this point should not depend on the request. This is a small change: stop and methods/x used to get an empty POST body, and now they get {"method":"short"}. Any of these still has to come back 401 with no field. The other group is the mistakes: requests with the right token whose body or query is wrong. Each needs path, body and the expected field, where a nullptr body means a GET. The expected status for all of them is 400.

Both groups share one lambda that sends the request and returns the status together with the field its error names. Comparing against a std::pair means one failure message shows both values. A lambda that returns a value cannot use ASSERT. So when there is no result, it returns the pair 0 and "no answer", which fails the comparison for that row and lets the loop go on. The check that the body contains "error" stays inside the lambda, now prefixed with the path. The oversized-body check after the tables stays as it is.

TheHostProgramWorksThroughTheService has the same repetition. Every row spells out "--service", all but one spell out url, and three of them spell out "--token-file", tokenFile. I will store only the command after those options and give the struct defaults: empty out, exit code 0, token on, and no other service. The loop then builds the arguments: --service, then either url or the row's own address, then the token file when token is set, then the command. Designated initializers have to follow declaration order, so the members go command, out, exitCode, token, service, and each row lists them in that order. I also need to keep the rows as they are now. The unauthenticated load must still exit 1, status --json must still run without a token, and the status call against 127.0.0.1:1 must still exit 3. Failure messages will name c.command.front() instead of the last argument. The old last-argument message was unhelpful: for run it printed "--detach".

The MQTT test's Wrong table gets the same treatment, with code defaulting to 400 and only the inject row setting 404. Its field member has to move ahead of code so the initializers stay in declaration order. The sampler end-to-end file loses its immediate-answer case. Its header comment should then say that an injection answered at once is covered by the host program's end-to-end run, so that the coverage is still accounted for.

Afterwards, the tests should still check exactly what they check now. Each 401 row is refused with no field. Each 400 row names its field. A missing answer fails only its own row. Every host-program invocation keeps its arguments, exit code and output prefix.